When the game switches into or out of a dream-world activity, it only fades, like any other scene change. These changes should get their own screen-capture transition with its own sound. The old scene should be captured, and the new scene should stand still and take no input while the transition plays.

Today GameSceneManager::Update only forwards to ilfw::SceneManager::Update. QueueFadeOutEffect treats every change the same way, and a comment there says the capture transition for dream-world changes is not in the game yet. To capture cleanly, the leave, destroy, create, capture and transition-start steps all have to run inside the frame in which the change ends. If they spread over later frames, the capture would probably show a half-built scene. So in the header I add a count of extra full updates still to run this frame, plus a freeze flag. While the flag is set, Update ticks only the sequencer, so the new scene does not move.

I also declare a helper, IsDreamWorldChange. It is true only when the pending scene differs from the previous one and one of the two is a dream-world activity. That way, re-entering the same scene still fades. The header changes are just these declarations; the two new members must also be initialised in the constructor. A test should check three things: a dream-to-normal change runs all the extra updates in a single frame, input is locked while the freeze holds, and an ordinary change still fades. Where the freeze is cleared once the transition ends still needs a look.